The helper that runs the main window in its own process, for tests that kill it with SIGKILL and start it again, only reports exposure counts. It cannot yet support the checks these tests need. They must confirm that each exposure's date and time survive a kill and restart. They must see that a second copy on the same data folder is refused and ends instead of hanging. They must drive undo, redo and save with the real keys. They must also get past the question about appending to the last used file. Without this, recovery after a crash goes untested.

Today the child scripts a single Yes for the recovery offer and leaves every later question to the prompt's default. It starts the link with boxStartStop_Click and waits until mnuTavoSettings is enabled. Then it prints "ready N" and, every 20 ms, prints "count N" whenever ExpCount changes and the link engine is idle. It reads nothing from the parent, so the parent can only watch records arrive. It cannot tell the program to do anything.

The first gap is the stamps. The store now keeps a received time for each record: SecureExposure derives it from ExpDate plus ExpTime, or from Now. A restart test should therefore compare each exposure's date and time before and after the kill, not just the count. Before "ready" I print a "stamp I D T" line for every exposure. Before each "count" I print the newest one's stamp, and only when the count is above zero, because an undo can empty the log. A vb::Date goes out with %.17g so the full number of days comes through and the parent can compare it exactly. A string stamp from a log file goes out as its text, and any other alternative of the variant goes out as "-".

Answers need a different approach. A fixed queue with one Yes breaks as soon as the number of questions varies. The recovery offer appears only when the store holds records, and the append-to-last-file question may or may not follow it. So I hook onMessage and script a Yes just before every question with YesNo buttons. Questions with other buttons, such as the YesNoCancel warning about a file changed on disk, keep whatever the prompt gives by default. Only a test that scripts them itself should decide those.

The second gap is a second copy on the same data folder. frmMain now offers dataFolderInUse, and such a child must not go on to start a link. Right after construction I check it. If it is set, I print "in use: " followed by the last prompt's text, or nothing if no prompt was shown, and exit with 4. The parent can then compare that text with MainSession::alreadyRunningText and tell this exit apart from the link timeout that returns 3.

The third gap is the parent driving commands. A QSocketNotifier on stdin collects the reads into a buffer and splits it on newlines, because one read may hold part of a line or several lines. End of input disables the notifier. I send real keys with QTest rather than calling handlers, so the shortcut path is what the test exercises. Before each key I activate the window, click into VectorDataChart so that no text box takes Ctrl+Z, and then send the key to the window handle. For "save PATH" I script PATH as the Save As answer before Ctrl+S. The window must be active once at the start, otherwise the child exits with 5. After each command I set count to the current ExpCount before printing "done N", so the watch timer does not report the same change a second time. This helper now needs QTest linked, which probably means a build change.

The parent tests should pin down several things. The stamp lines must match across a kill and restart. A second child on a held folder must exit with 4 and the expected message. After undo, redo and save, the "done" counts must be right and the saved file must hold the expected records. Every line must arrive in order, with stamps before "ready" and before each "count".